When a dive's bottom depth and a travel or deco gas switch depth are entered in feet, converting them can leave tiny floating-point differences, so depths that are really the same compare as unequal. The plan then gains a spurious auto-generated gas switch point, or misses counting a switch that applies. Depths that agree within a millimetre should be treated as the same depth.

In BuildPlanPlusPoints, the gas switch schedule compares the bottom depth b with each range's m_fromDepth using plain floating-point operators. For travel gases, b > m_fromDepth adds an "Auto generated travel gas switch" point, and only an exact b == m_fromDepth counts the switch without a point. For deco gases, m_fromDepth < b adds a switch point. When one value was typed in feet and converted, a depth that should match can come out a hair above or below. The travel case then emits a redundant switch point at the bottom, and the deco case adds one at a depth equal to the bottom.

I'll use a tolerance helper, DepthsMeet, which I expect to put in base/units.h, so I'm adding that include. The travel loop checks the tolerant match first, so a near-equal depth falls into the count-and-remember branch before the strict greater-than test runs. The deco loop keeps its strict less-than but also requires the depths not to meet. Rounding values at input would be a wider change than needed here. Tests should cover bottom and switch depths that differ by less than a millimetre in both directions, for travel and deco, and confirm there is no extra switch point while m_gasSwitchesUsed and remembered still update in the travel case. Differences larger than the tolerance should keep today's behaviour.